Some pictures get rejected as needing a guess even though they could be settled. The cause is that an empty tile beside several colours always gets the same colour's number, and a different colour would settle the picture. The generator should try those other choices. Shipped levels also need one shared check that proves each level is sound.

Right now every tile's number comes from numberAt. For an empty tile next to several colours, that picks one colour, probably the one with the most tiles. With every number shown, deduce can then leave part of the picture undecided. When that happens the picture is rejected, even though a count in a neighbouring colour would have pinned it down. Any colour in the tile's block keeps the number true to the picture. So GeneratedLevel.numbers will now hold whichever fitting choice works, and the header comment has to say it may differ from numberAt's choice. A test in the other file builds a picture that Pairs reasoning cannot solve with allNumbers. It expects the level to be sound and its numbers to differ from allNumbers.

Because the numbers are no longer fixed by the picture, equality with numberAt stops being the soundness check. What a shipped level must satisfy fits in one place, which I'll expose as verifyLevel. The level is checked against its solution, and the shown numbers are given row-major, with kEmpty wherever no number is shown. Each shown number must fit the solution, the search must prove exactly one winning painting, and the chosen reasoning must reach that painting. The result is "" when the level passes, otherwise the reason it fails. It reuses the uniqueness wording that explainFailure now shares.